When another process replaces the database file at its path while the program has it open, as a restore running beside this one does by renaming its copy over it, this program carries on with the old, unlinked file. Its reads are stale and its writes are lost. Queries should switch to the new file. Records read from the replaced file must never be written back. The user should get a clear error saying to restart the program.

Today TFDQuery runs ExecSQL, OpenCursor, FetchRows and Write against whatever handle the connection opened at Connect. Nothing notices that the inode at the path has changed. The engine reports a moved file only on a write, as a read-only error, so reads go on quietly against the old file. The connection side gains FollowMovedFile, which reopens the path with the same settings only when no transaction and no statement is under way. It also gains a generation counter that goes up on each open. In the query, ExecSQL and OpenCursor call FollowMovedFile first, so a statement that is starting fresh lands on the current file. OpenCursor also records the generation its records come from.

FetchRows and Write must not follow the moved file. They continue or write back rows read earlier, so they call CheckSameFile with the stored generation_. If the file changed since then, they raise fdeDataFileReplaced rather than mixing rows from two files. Write uses ConnectedHandle first, so connection_ is non-null there. The other paths guard against a null connection_. Other code that uses the handle directly, such as InstallDatabase, has to call FollowMovedFile itself. Tests should cover three cases: a fresh query after a rename reads the new file, fetching or writing an open dataset across a rename raises, and a removed file is not recreated empty.